When an asset's script compiles correctly but its cached library cannot be written, for example because the disk is full or the write is refused, script caching reports a "Syntax error in script of asset …" and shows the compile log. That sends users looking for a mistake in a script that is fine. The failure should instead say that the script cache of the asset could not be written, and give the reason. It should still count as a failure of the asset, including of its primary script. Calls in this code whose results are deliberately ignored should also say why.

Today `CacheScriptsOnce` goes through each script. When a cache entry is stale, planted or unreadable, it unlinks the old file and calls `GSCompiler::CompileToFile(source, cachePath, &compileLog)`. A zero result means success and the loop continues. Any other result falls into a single path. That path logs "Syntax error in script of asset '%s'", builds a message from the compile log and marks the asset failed. The return value of `CompileToFile` is only an error count, so a library that parsed and type-checked but could not be stored looks the same as a script with real errors.

The cause is that the writer folds storage trouble into the compiler's failure. When appending a spilled block or patching the class-chunk size fails, the library writer fails with "Unable to write the library: …". That reaches the caller as one more error. The cache code has no way to tell the two kinds of failure apart, so it picks the wording for the common case. I want the writer to record the file error as a `Kiv::Status` on the output and to keep an out-of-memory spill separate from a failed write. That status then needs to reach the caller of `CompileToFile`.

One option is to scan the compile log for the "Unable to write the library" text. That couples the cache code to a message string and breaks as soon as the wording changes. Another is to check after a failed compile whether the cache file exists. That is unreliable because a partial file may be left behind. A status filled in by `CompileToFile` is explicit and carries the OS reason, so I will add it as a parameter. The other caller, `CompileIncludes` in the command-line runner, must then pass one too. There the reason already shows up in the printed log lines, so it only needs a note saying so.

In the cache loop, a failed compile with a non-ok stored status means the script itself was fine. In that case I log and add an asset error of the form "Unable to write the script cache of asset '%s': %s" using `stored.message()`. I set `success = false` and set `primaryFailed` when the source, without its final 'e', matches the primary path, the same way the syntax-error path does. Then I break. A real syntax error leaves the status ok and still takes the existing syntax-error path. An unlink of the old cache file that fails does not matter, because the compile replaces the file whole. I make that explicit with a cast and a comment rather than leaving it silently unchecked.

Several nearby calls drop their results on purpose. `EnsureLibrary` ignores what `CacheScripts` returns because the library lookup afterwards yields null, and the caller reports that. `GetGSClass`, `CompileAndCheck` and `AddIncludeLibraries` ignore `LoadScriptInfo` because an asset without script info has nothing to cache. `UMBCompileAsset` ignores `SplitContentPath` because a path outside the content folders leaves empty outputs, and those outputs stand. Each of these gets a `(void)` and a short reason, probably because these functions are becoming must-use. The same treatment probably applies across other files, and I still need to check those calls one by one.

A test should compile a valid script into a cache location that refuses writes. It should expect the "Unable to write the script cache" error carrying the reason, expect no "Syntax error" message, and expect the call to return failure. A second case should keep a genuine syntax error reported as before. It is also worth checking that a failed primary script still counts as the primary failing when the failure is a write failure.